The export tests build their sample logos in C++: a small builder function for each feature in the SVG export test (plain, bend, rotation, gradient, outline, shadow, picture), an effects logo in the export drawing test, and a shared typical logo. These documents cannot be opened in the editor to see what a failing case looks like, and every test file grows its own variants. I want the sample logos kept as ordinary project files in a data folder, loaded by name, so they can be viewed, edited and shared between tests while the tests check the same things as before.

Today each `Case` in the SVG export test carries a `build` function pointer. `Title` adds a "Vexo Logo" text object, sets a light background and a text colour, and hands back the `LogoParams`. `Plain`, `Bend`, `Rotation`, `Gradient`, `Outline` and `Shadow` each tweak a few fields on top of that. `Picture` adds an in-memory bitmap object. Three cases reuse `test::TypicalLogo` from TestLogos.h. The drawing test does the same with its own `EffectsLogo`. None of these documents exists outside the test binary, so when a PSNR check fails there is nothing to open and look at.

The obvious alternative is to move all the builders into the shared TestLogos header. That would remove the duplication, but the logos would still exist only in code. Saving them as project files fixes both problems: one copy of each logo that both the app and the tests read. So `Case` will hold a logo name instead of a builder. The test will call `test::LoadLogo(c.logo, lf)`, which reads `<name>.zeb` from the export data folder through `ReadProjectFile`. The parameterised names stay as they are, and `scaled_with_margins` and `transparent` keep using "typical" with their scale, margin and transparency options. The TestLogos include can go from this file. `test::TypicalLogo` probably stays in use, since the drawing test's margin test still calls it.

Picture objects are the main edge case. A project stores a bitmap's file name, not its pixels, and that name is relative to the project. The loader therefore has to prefix every `BITMAP_OBJECT`'s `file` with the data folder. The picture case also now needs a real image file beside its project; before, `Picture` made an in-memory 40×30 bitmap of 0x80FF8000. A second edge case is that the loader asserts on `ProjectStatus::OK` inside a void helper. A fatal failure there ends only the helper, so the test keeps running on an empty or partial document. That would probably still fail later, but less clearly. The folder path comes from a `VX_EXPORT_DATA` define, which the build configuration still needs to provide.

The rest of the work lives elsewhere. Every logo has to be written out as a project file with exactly the parameters the builders used, or the thresholds will no longer mean the same thing. That includes the 0.45 bend, the 0.08 angle, the gradient colours with 0.5 second opacity, and the outline and shadow settings, and in the drawing test the three-object effects logo with its per-object strengths and shadow angles. In the drawing test, the reduced-scale comparison can load each document once per logo rather than once per factor.

The test itself keeps checking that the SVG export, once rasterised, matches the PNG export for every case. What I need to confirm is that the loaded documents reproduce the old scenes, with the old thresholds still passing and the picture case actually drawing its bitmap rather than silently dropping a missing file.